The Preferences and About buttons in the main window are greyed out, and so is the Preferences entry in the menu-bar item's menu. Clicking them only writes a log line. Users cannot change settings or see program information. The tool's write rights are also never checked at startup. If the key-writing tool lacks the rights it needs, nobody is asked to fix that.

Both dialogs should work from the window and from the menu. They should still appear in front when the window is hidden, and the menu and Exit should stay reachable while a dialog is open. At startup the rights should be checked, and the program should come to the front after the administrator has been asked.

Right now createButtonBox disables m_pButtonPreferences and m_pButtonAbout outright, and createTrayIconMenu disables m_pActionPreferences too. slotPreferences and OnInfo are placeholders that only log. checkWriteRightsHook always returns false. As a result, the queued activateAppTopmost call in InitialLoadThread never runs, and init_finished is always emitted with 0. The dialog classes and the rights-check utility should now be available as QPreferencesDialog, QInfoDialog and RightsCheckUtils. What is left is wiring them in and lifting the disabled states.

For the dialogs, I want one shared way to run them rather than two copies. slotPreferences already returns early when QApplication::activeModalWidget() is set, and OnInfo should get that same guard. The parent matters. When the window is hidden, a dialog parented to it would be tied to an invisible window and might not come to the front. So dialogParent returns this only when isVisible(), and nullptr otherwise. runOwnDialog sets Qt::WindowModal rather than application-modal, so the menu-bar item's menu and Exit stay usable while the dialog is open. If the dialog has no parent, runOwnDialog first calls QMyApplication::activateAppTopmost(this) so the app is in front before the dialog appears. It then goes through the existing execDialog rather than calling exec directly, so whatever bookkeeping execDialog does is kept. Both dialogs take m_pFanControl, presumably for settings and version info.

For the rights check, checkWriteRightsHook calls RightsCheckUtils::checkRightsAndWarnIfNeeded with a bAsked out-parameter. It also passes a lambda over isStopRequested, so a long check can stop when the program is shutting down. The hook runs on the initial-load worker. I still need to check whether checkRightsAndWarnIfNeeded marshals any UI it shows onto the GUI thread, because the workers must never touch widgets.

The old code posted activateAppTopmost separately with Qt::QueuedConnection before ThreadHandoff::give. I would rather fold it into the existing signal. InitialLoadThread computes bAsked, skipping the check entirely in read-only mode, and emits init_finished(1) or init_finished(0). OnInitFinished then takes nResult and calls activateAppTopmost when it equals 1, after the isStopRequested check and before building the tray menu and tables. That puts the activation on the GUI thread in a known order with the rest of init handling. It also skips activation once a stop has been requested, which the separate queued lambda did not. The header comment describing the initial-load worker needs to say what 1 and 0 now mean, and the two new private helpers need declaring.

On edge cases: read-only mode must not trigger the rights check or the activation. Opening either dialog while another modal is up must do nothing. A dialog opened from the menu while the window is hidden must come up parentless and in front. While a window-modal dialog is open, the tray menu's Exit should still work. I should also check that slotExit handles an open dialog cleanly.

A test should check the following. The buttons and the Preferences action are enabled after setup. init_finished carries 1 exactly when the hook reports that it asked, and 0 in read-only mode. dialogParent returns nullptr for a hidden window and this for a visible one. The dialogs run with window modality. A second open attempt is ignored while a modal widget exists. Activation must not happen after a stop request.